The spectrum analysis code currently reaches into the generator's line code just to quantize samples the way an upload codes them. That ties analysis to one instrument's 12-bit coding. Analysis should stay independent of the instrument code, and every existing caller should give the same quantized results as before.

Right now asGenerated includes the generator lines header and calls sampleCode on each sample. It divides the code by 4095.0 and maps it back to -1..+1. Because the coding and its 4095 top are fixed inside the analysis code, that code depends on one generator. That dependency gets in the way while the headers move from link/ to instruments/ and lines/. I want asGenerated to take the coding as a std::function<int(float)> together with its top value, and to drop the include. I choose a callable and a top value over a bits count because the upload's coding may not be a plain rounding. The header needs functional, and its comment should say that the generator's case is sampleCode with 4095.

Every caller now passes sampleCode and 4095 and includes instruments/generatorlines.h. Those callers are SpectrumView::analyse, the command-line spectrum command and the spectrum test. I convert top to double before dividing so the division cannot silently become integer division. The existing onePeriodIsExact test should keep pinning the coded sine at about 74 dB SNR and about 12 ENOB. That shows the result is unchanged.